The helper that binds a list of named window actions to handler functions, each run through the error guard, lives among the file commands. Now that each command set is getting its own namespace, it belongs with the generic action binder so every command set can share it without reaching into FileCommands.

Today the action-binding header only offers bindEditorAction, which looks up a named action, marks it bound and connects it to a guarded handler. The list form, EditorHandler plus bindEditorHandlers, is declared in the file commands header and defined in its source file. Once those files are wrapped in namespace FileCommands, the helper would become FileCommands::bindEditorHandlers, an odd dependency for editing, table or mail commands.

I am moving the struct and the function into the binder header as inline code next to bindEditorAction, and adding initializer_list there. The file commands header then no longer needs it. The body stays the same: it captures a pointer to the window and the plain function pointer, then delegates to bindEditorAction, so already-bound actions are still skipped. Other command sets that call bindEditorHandlers probably need to include this header instead, which still needs a look. A test should confirm that each listed action fires its handler exactly once, even after a second bind.